The plain-C calendar test checks only a negative day number and a missing month pointer when it tests how VIZIGetDMYFromDaysSince1900 refuses bad input. The C++ suite is dropping its own refusal test, so the C test should cover INT32_MIN and a missing pointer for each of day, month and year. It should also confirm that the outputs stay unchanged.

Right now the C test sets d, m and y to 77. It calls VIZIGetDMYFromDaysSince1900 with -1 and with a NULL month pointer, then checks that all three outputs are still 77. The C++ calendar test is giving up its own test of refused arguments, and its header comment now says those refusals belong to the plain-C test. So that coverage has to live here, or nobody guards the day and year pointers or the most negative input. I want INT32_MIN in particular because a negation or offset on it is the likeliest place for an overflow, and the call should still return -1.

I'm adding each case to the existing sequence rather than writing a loop or a new function, so the single closing check covers them all. Every call has to return -1. After the full run, d, m and y must still read 77, which shows no refused call wrote a partial result through any pointer it was given.